In the SQL window's result grid, NULL and empty text cannot be told apart when editing. A NULL cell opens in the editor as an empty field. Committing it unchanged or clearing a cell leads to an ambiguous write. There is also no way to set a cell to NULL on purpose. Editing a NULL cell should show "NULL" as a hint and leave it NULL if nothing is typed. Typed-then-cleared text should store empty text. Users also need an explicit "set NULL" action, reachable by Ctrl+0 and the grid's context menu.

At present the grid uses the default delegate. Opening an editor on a NULL cell fills a line edit with a null string. On commit, the model's setData converts the value to a string and compares it with what is stored. Null and empty compare equal there, so clearing a NULL cell can be dropped. The model is changing alongside this. It gains a NullRole, and setData normalises an editor's null text to empty. It also always emits EditRequested when the stored value is NULL, and RequestNull emits with a null QString. So the grid side must stop an untouched NULL cell from reaching setData at all. Otherwise the new model rule would turn every merely-opened NULL into empty text.

I'll install a small QStyledItemDelegate subclass in the grid's constructor rather than special-casing this in the form. That way every edit made in a grid editor goes through it. In setEditorData it sets the line edit's placeholder to "NULL" only when NullRole is true, and clears it otherwise, because editors get reused. In setModelData it returns early when the cell is NULL and the QLineEdit reports !isModified(). Typing and then deleting everything marks the editor modified, so the empty text is written. Non-line-edit editors fall through unchanged. A test should check that NULL and '' rows show distinctly ("(null)" versus empty). It should also check that Ctrl+0 stores NULL, that an opened-then-closed NULL cell stays NULL, and that a cleared cell stores ''.